The image-load fault test does not build. In its tick check, the comma-separated braced list of expected ticks inside the assertion is split by the preprocessor into extra macro arguments. The test should compile and check the same thing: ticks 0 to 3 for a good image, none otherwise.

In AnImageThatCannotBeLoadedEndsTheStartWithTheImageMessage, the expected ticks come from the expression good ? Ticks{0, 1, 2, 3} : Ticks{}, written straight inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas between 0, 1, 2 and 3 split the expression into several macro arguments and EXPECT_EQ receives too many. The fix that fits is the one the other tests already use, such as EXPECT_EQ(..., (Ticks{0, 1, 2})): put the braced list in parentheses. I also write the empty case as Ticks() so no brace-initialiser sits unprotected in the macro.

The Boxes comparison on the next line stays as it is. Its brace lists hold at most one element each, and the "|" inside that element is part of the string, not a separator. The test should still expect ticks 0 to 3 for rows whose name starts with "good" and an empty list for every other row. The box text and the live-object check are unchanged. Once the file compiles, the assertions check the same things as before.